Today the command line can only create a set ("/c"), update one ("/u") and restore a whole restore point ("/r"). Scripts need more than that. They need to verify a set, list the contents of a restore point, show its properties, delete a set, and restore only chosen paths. They also need to answer every question up front with "--yes" or "--no", and to ask for machine-readable output with "--json". What a job reports should go to standard output, apart from the error messages. A malformed command line from a script should fail with a usage status instead of dropping into the interactive mode.

At present, any two or more parameters count as a command line, and fewer start the interactive mode. That is the `args.size() < 2` test in the console entry point and `args.size() >= 2` in the Windows one. `CommandLineJob::Kind` knows only create, update and restore. `RunCommandLineJob` and `RunCommandLine` take a single `messages` stream, so there is nowhere to put a report such as a listing. When the checks fail, the answer is `kRunInteractive`, which suits a user who typed something wrong but would hang a script that waits on a window or a prompt.

The need is for new switches and options, so the header has to describe them and carry what they mean. The job struct gains the four new kinds. It also gains a `number` for the restore point of list and properties, a `paths` vector in record form (below the source folder's parent, backslash between names, empty meaning everything), and a `json` flag. `RunCommandLineJob` and `RunCommandLine` get an `out` stream that defaults to `stdout`. That keeps existing callers and tests compiling, while the Windows entry point can capture the report and show it in a box.

The "two or more" rule no longer fits, because "/d" and "/v" without a source are only one parameter, and "--json" alone should not open the windows. I will add `IsCommandLine`, which is true for two or more parameters or for any command-line-only switch or "--" option. I will also add `PresetAnswer`, so that the entry points can wrap the toolkit in an answering toolkit before `AppState` is built. That needs `ui::Answer`, so the header includes the toolkit header. When both "--yes" and "--no" are given, `PresetAnswer` returns `kOk`, the same as neither. The parser should refuse that combination rather than let one answer win.

On the fallback: I will keep `kRunInteractive` for failed checks of "/c", "/u" and "/r" when no options are present, because a person may still type those. Any use of the options, or of the new switches, means a script, and a failure there should return `kExitUsage` with nothing done. Record paths need care. Empty and absolute paths are refused, and so is a backslash on a system where it is not a separator, since no backup can name it.

Tests should pin down several things. `IsCommandLine` should return true for one parameter such as "--json" or "/v", and false for one plain folder. `PresetAnswer` should give `kOk` when both options are present. Options should be accepted before or after the switch. A bad "/l" with "--json" should give status 2 and not go interactive. Reports should land in `out` while errors go to `messages`. The "/v" benchmark should also keep up with the plain read loop.